The per-character meanings and pinyin lists run to thousands of short lines each. They stay in memory for the whole game, and storing every line as its own string wastes a lot of memory. The lists should be held more compactly, and every user of them should keep working as before.

The container's CharMeanings and CharPinyin are moving from QStringList to TextLines, which keeps all the lines as one text. The same lists flow on into CharacterLists, DealRequest::Pinyin, CharacterLine and the simulation's Play, and those change to match. This file is the deal benchmark. It builds its own pinyin list in Readings() and hands a pointer to it through request.Pinyin. Since that field is now a const TextLines*, Readings() and the static pinyin in RunDeals have to be TextLines as well, or the benchmark stops compiling.

The body stays the same. It appends with operator<< in a loop of 300, making every fifth reading repeat the one before so homophones appear. That only works if TextLines supports << with a QString, which I should check. A converting wrapper around a QStringList is the obvious alternative, but it would build a QStringList first and then copy it. Building TextLines directly keeps the benchmark on the same path the game uses. The benchmark's numbers should still measure dealing and not how the list is built, and that holds because the list is static and built once.